The message deframer reserves memory for a whole message as soon as it reads the length prefix. A peer can declare a large length (up to the configured maximum) and then send almost nothing, and we have already allocated that much. Memory use should follow the bytes that actually arrive, not the length a peer claims. A message delivered in many pieces should still not be copied over and over, and callers want a way to see how many fed bytes are still waiting.

Right now, once `next` parses a prefix whose flag is zero and whose length is within `max_`, it calls `buf_.reserve(pos_ + prefix_.length)`. The intent is one allocation for all the pieces of the message, but it means the declared length alone commits memory. `feed` just appends, so nothing else limits growth. Lowering `max_` would only shrink the exposure without removing it, so I'd rather move the reservation out of `next` and into `feed`, where real bytes are present.

In `feed`, when a prefix is known and the incoming bytes won't fit in the current capacity, I reserve the larger of what is strictly needed (size plus incoming) and double the current capacity, but the doubling is capped at `pos_ + prefix_.length`, the end of the message. Doubling keeps the number of copies logarithmic for a message arriving piecemeal, and the cap means we never reserve past the declared message on speculation. Bytes that arrive beyond the message (the next frame) still go in because the first term of the max wins. When there is no prefix yet, append behaves as before. To do this, `BodyBuffer` needs a `capacity()` accessor. I also add `buffered()`, returning `buf_.size() - pos_`, so callers can inspect unconsumed input.

Tests should check these things. After feeding only a prefix that declares a large length, capacity stays small. Feeding the body in small chunks grows capacity geometrically but never past the message end. Feeding one chunk that spans the message and the next frame still keeps every byte. `buffered()` matches what was fed minus what `next` took.